The caption area's send actions (sending text, sending scroll parameters, choosing a video source, saving the power-on scroll) are tied to the whole main window. They reach into it for the operator, the port list, the addressing countdown internals, the notice box, the device runner, the settings folder, a button found by object name, and the window state. Send modes are bare integers and the send button is an int flag. I want the caption area to depend only on the few services and neighbouring areas it actually uses, with named modes and send kinds, so it can be built and tested without a full main window. User-visible behaviour must not change.

Today every action in this file goes through `m_w`, a `MainWindow&`. `sendClicked(int button)` decides the port is closed when `m_w.portList()->currentIndex() <= 0` and maps `button == 1` to `SendKind::Append`. It rejects modes outside 0–3 and treats `m <= 1` as scrolling. To get the auto-close seconds it inspects `AddressingUi` directly: if `timer4` is active and its `countdownBox` is this box, it uses `countdownTotal`. The video list finds its anchor button with `findChild<QPushButton*>("Command11_3")` and skips positioning when that lookup fails. Afterwards the controller un-minimizes the main window through `m_w.setWindowState`.

The problem is coupling. The caption controller knows the main window's widget names, its timer fields, and how the port combo encodes "closed". None of that belongs to captions, and it makes the controller impossible to construct without the whole window. The integer modes hide meaning: "0–3 are text, 0–1 scroll, 4 is temporary picture" lives only in comparisons scattered across the code.

My plan is to split what the controller needs into two groups. The first is shared services: the operator, notice box, device runner, app context and twips scale. The second is a small `Peers` struct of references to the other areas it talks to: the display countdown, the port controller, the addressing controller, the report window (`Form2`) and the video button. I prefer this over handing it a narrowed main-window interface, because each peer already owns the thing being asked about. Asking the port whether it is closed, the addressing area for its input, or the countdown for its counting total removes guesses about their internals. For modes, I'll use a `SendMode` enum in the order of `captionlists::sendModes()`, with `IsScrollMode`, `IsStaticTextMode` and `IsTextMode` predicates, and pass `SendKind` straight into `sendClicked`.

A few edge cases need care. `IsTextMode` must accept exactly modes 0–3 and `IsScrollMode` exactly 0–1, so the old bounds hold. `CaptionSend::mode`, `PrecheckCaptionSend` and the `modeTexts` arrays still take an int, so I cast once and keep using `in.mode`. The auto-close lookup must still fall back to parsing the box text when that box is not counting down. The video button used to be optional. Now it is a required peer, so whoever builds the controller must pass a non-null button, or positioning the list will crash. The un-minimize step now reaches the top-level window through `sendPanel->window()`. That should be the main window, as long as the send panel stays parented under it. The `m_s.scale.px(210)` offset must match the old `m_w.px(210)`.

Other code has to change with this. The header needs the new constructor, the `Peers` struct and `SendMode` signatures. The controller now owns its `CaptionUi` and builds its own widgets. Callers that passed `1` or another int to `sendClicked` must pass a `SendKind` instead. The main window must build and supply the peers, and it probably needs to expose `portClosed()`, the countdown's `countingTotal`/`start`, and the addressing `input()`. Those peer methods still need a look to confirm they exist with these meanings.

Tests should check several things. With the port closed, a send shows the "串口关闭" error and stops. Modes 4–6 send nothing. A running countdown on the auto-close box yields its total, not the displayed seconds. An empty auto-close box becomes "0". After a successful power-on save, the summary text appears only in `SendMode::PictureTemporary`. While the report window is visible, a video source pick sends nothing.